The chunked byte list that holds a video elementary stream as slices of the input spends 8 bytes on every slice of at most 255 bytes. For transport-stream packets that is a noticeable share of the input, and on multi-gigabyte inputs the index alone becomes a large extra allocation. The per-slice cost should drop to a few bytes, so the index stays a small part of the stream's size. Audio frame bytes should also be held this way, as ranges of the input instead of a full copy, without the start-code indexing that audio never uses.

Today each slice in `slices_` is one `int64_t`. It holds the slice's distance from `base_` shifted left by 8, with the length in the low byte. `slice_length` and `slice_data` unpack it in constant time. Every `kCheckpoint` (32) slices, `checkpoints_` records the logical start, and `seek` binary-searches those before walking forward. The cursor is a slice index plus its logical start. Random access is simple this way, but the cost is fixed at 8 bytes per slice. Every `append` also runs `index_start_codes`.

Most of those 8 bytes carry little information. Consecutive slices of one PID sit a packet header apart, so the real content is a length byte and a small gap. I want to store the length byte, then the gap from the end of the previous slice, zigzag-coded and split into 7-bit groups, low group first. Within one PID the gap fits one byte, so a slice costs two bytes. Across other PIDs' packets it is three. The gap can be negative, and zigzag keeps a slice that lies behind its predecessor as cheap as one equally far ahead. That matters for bytes kept in separate heap blocks, which can sit anywhere relative to the input.

The fields of the current encoding suggest narrower fixed widths, such as 32-bit offsets relative to each checkpoint. That still costs 5 bytes or more per slice and breaks on large gaps. With a varint, any distance an `int64_t` can express is representable. The cost is that slices can no longer be indexed directly. So each checkpoint has to carry three things: the logical start, the address where the previous slice ended, and the offset of its code in `code_`. From a checkpoint, `decode` rebuilds a slice and `next` steps forward. The cursor becomes a whole decoded `Slice`, so sequential reads keep stepping from where they stopped. Because a default slice is not a valid position, I need a `cursor_set_` flag in place of the old check of the index against the list size. `append` has to track the running end in `end_` and a slice count, since `code_.size()` no longer counts slices. `reserve` has to estimate about two bytes per append plus a margin, rather than one element each.

Edge cases need care. The first slice's gap is measured from an `end_` of 0, which is `base_` itself. Appends longer than 255 bytes are still split, and each piece gets its own gap, normally zero. The checkpoint for slice k·32 must record `end_` and the code offset before that slice is written. In `decode`, the zigzag inverse must restore negative gaps exactly, and a varint of a full 64-bit value runs to ten bytes. The start-code pending-header logic should be left alone, but whether the stream is indexed at all should be chosen at construction. Audio passes the not-indexed choice, which marks the start codes as released from the start.

Outside this header, the audio track's `frame_bytes` turns from a vector into one of these lists. LATM payloads that are not byte-aligned have no range in the input, so they go into a block store whose addresses never move. Any remaining code that calls `slice_length` or `slice_data` still needs a look, because those helpers disappear.

Tests should round-trip slices whose gaps are zero, exactly 63, 64, 127 and 128 after zigzag, negative, and very large. They should seek forward, backward and across checkpoint boundaries, and check that every byte read matches the source. Streams whose length is a multiple of 32 slices need coverage, as do empty appends. A not-indexed audio stream should read its bytes correctly and record no start codes.